The fuzz target for the remote file list only checks that each accepted name stays inside the launcher folder. It does not check the other documented file-name rules: no Windows device names, none of the launcher's own files, no control characters, and no segment that Windows would store under another name. The validator also misses device names that use superscript port digits, such as "COM¹" or "LPT¹". The fuzzer should reject any accepted name that breaks these rules, so that validator gaps show up as failures.

For every entry the parser keeps, the harness now checks that the key equals r.name, that staysInside accepts it, that nothing has been downloaded yet, that the size is not negative, and that the name came from the source fields. The rules written above FileNameRules say much more. A name that breaks them, like "nul.txt", "config.ini" or a name holding a line feed, would pass the fuzzer unnoticed. The validator's isDeviceName compares the port digit only against '1'..'9', but Windows also treats ¹, ² and ³ as port numbers, so "COM¹" currently gets through.

I want the harness's oracle to be its own code rather than a call to isDeviceName or FileNameRules. Reusing them would only prove the code agrees with itself, and the superscript gap would never fail. I add small local helpers. isWindowsDevice takes the part before the first dot, upper-cases it, and drops trailing spaces. It then checks the fixed names (CON, PRN, AUX, NUL, CONIN$, CONOUT$), or COM/LPT followed by one of "123456789¹²³". isLauncherFile compares against the four launcher files without case, as Windows does. hasControlCharacter rejects any QChar::Other_Control. The existing windowsSpelling helper covers the dot-and-space rule: if a name is accepted, its Windows spelling must equal the name itself. The device check works on the name as a whole, so it probably catches top-level names more directly than nested ones. That is still a useful first net.

In the validator, isDeviceName gets the same digit set so the fuzzer and the rules agree. The header comment gains "LPT¹" as an example. The fuzzer should then pin down that no accepted name is a device name with a superscript digit, a launcher file in any case, or a name containing a control character.